Code outside the print window, such as the label printing or the code search, has no way to fill a product card print from a card or to get the folder picture the print uses. The mapping is buried in the print button's handler. Other callers need the same values so the printouts stay consistent.

Today btnStampaClick first calls zeroEmptyNumbers on the editor, then reads shownCard and copies each TSchedaProdotto field into a ProductCardValues. That includes codice, costo, note and prezzo, and it sets pagato by comparing with paidText(true). The folder picture is a free function in an anonymous namespace in the implementation file: it returns the "card-folder" resource at 328 × 272. Neither piece can be reached from anywhere else. I will move the field mapping into a static cardValues that takes a card, and make folderIcon a static member, both declared in the header. That means the header needs the ProductCardReport include and a forward declaration of TSchedaProdotto.

The mapping stays a pure function of the card. I am deliberately leaving zeroEmptyNumbers in btnStampaClick and not putting it into cardValues, because other callers may pass cards that are not shown in an editor and must not change any widget. The photo is left out for the same reason: the caller supplies it. btnStampaClick then calls cardValues(m_editor->shownCard()), and its stockValue check and error report stay the same. A test should check that cardValues copies every field unchanged, with no trimming and no zeroing. It should also check that pagato is true only for the paid text, and that folderIcon returns a non-null image of 328 × 272.